Some DDS files still come out wrong or not at all when loaded through DevIL. Files using the DX10 header extension, BC4 or BC5 stored under their own codes, BC6H and BC7 cannot be read. Files with 4-, 5- or 6-bit channels load with colours that are slightly off, because the channels are widened by a plain shift. These files should decode with correct pixels on every level and keep the file's own mipmap count. The block-compressed DXT and ATI files that are already handled should behave exactly as they do now.

Today there is one DDS entry in kMends: an own_top_level mend with a null predicate. I expect applies() treats a null predicate as "always applies", but I still need to confirm that. If it does, every DDS file goes through DevIL's container and mipmaps, and only the top level gets replaced by read_dds. That cannot work when DevIL rejects the container itself, as it does for DX10 headers, the BC4/BC5 codes, BC6H and BC7. Keeping DevIL's lower levels also keeps its shift-widened 4/5/6-bit channels. So a single rule for all DDS files is the cause. Different files need different handling, and describe_dds already classifies them with a dds_route.

I'm turning the single mend into two mends with predicates that exclude each other, both keyed off route_of_dds. The library_and_top route keeps the current top-level replacement, so DXT palettes, transparent DXT1 texels and the ATI2 channel swap stay fixed as before. The own_container route uses rewrite_or_fail. dds_as_plain_container decodes every level of the first surface and writes them back out as an uncompressed container, which DevIL can load directly, so the mipmap count stays the file's. I could use own_reader instead, but then we would only get our own single decoded image, and rewriting keeps the levels. Using rewrite_or_fail rather than rewrite means a failed rewrite refuses the file instead of silently falling back to DevIL.

If describe_dds returns nothing, the file falls back to the library route and no mend applies. The enum needs a dds member, and type_of_mended must map it to IL_DDS; otherwise the rewritten bytes would reach DevIL as IL_TYPE_UNKNOWN. The checker probably also needs to accept DX10 and the BC4/BC5 codes so these files get this far. Tests should cover several cases. A DX10 BC7 file with mipmaps should decode with the right level count. A BC4U file should decode correctly. A 565 mask file should get the expected widened channel values. DXT1 should still take the top-level path, and plain 8-bit files should pass through untouched.